Several test files each carry their own nearly identical helper that waits for a modal window and acts on it. The copies have drifted: they differ in timer behaviour, in how they close a window left open, and in whether a left-open window fails the test. I want one shared helper that every test uses, so modal windows are driven the same way everywhere.

This MDI test file defines a local ModalDriver template. It uses a single-shot timer started at 0, so it checks once for an active modal widget of type W and, if none is there yet, returns and never checks again. If the action leaves the window visible, it calls qFail and then close(). Other copies call reject() instead. The phrase picker's version polls every 10 ms until the window appears, records the window title, and silently rejects a window left open. Because of this drift, the same situation behaves differently from one test to another.

I'll put one ModalDriver in the shared test utility header. It polls every 10 ms and stops once it finds the window, so a window that opens a little late is still caught. It records the title, fails the test if the window is left open, and calls close() on it, since close() works on any QWidget and not only on dialogs. Copying is deleted because the timer's lambda captures this. With the shared version in place, this local copy simply goes. It also needs a look whether any test here relied on the single check meaning "no window", because polling keeps watching until the test ends.